The install tests and the runner tests each carry their own copy of the helper that runs a shell command and captures its output and exit status. The screenshot programs likewise each repeat their settle and save helpers. Each of these should exist once and be shared, so that a fix made in one place reaches every test.

The install-test helper header defines its own CommandRun struct and runCommand. runCommand calls popen, adds " 2>&1" when withErrors is true, reads in 4096-byte chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS. If the command did not exit normally, or popen failed, the status is -1. The runner-test header holds the same code in orvane::test. I plan to move that one copy into a support header, command_run.hpp, in orvane::test. The runner header already lives in that namespace and can just include it. The install header is in orvane::install_test, so I keep its existing callers compiling by pulling the names in with using-declarations rather than renaming every call site.

Once the copy is gone, this header no longer needs sys/wait.h, array or cstdio. The remaining includes probably still cover shellArg and the temporary-folder helpers. The shared version has to keep both the default withErrors = true and the -1 status, because tests likely check both. No new test is needed. The existing install and runner tests should still build and pass as before, and that shows the shared helper behaves the same. The screenshot tools get the same treatment with settle and save in screenshot_support.hpp. One of them passes a QString name and the others pass a const char*, so the shared save probably has to accept both.